When the user sorts a dataset that several controls share, and that dataset is a query rather than a table, the sort reopens the query plainly and its open count is lost. After that, when one of the sharing controls lets go of the query, the query closes under the others. The sort should leave a shared query open as many times as it was opened before. Releasing one control should then still leave the query open for the rest, as already happens for detail tables.

Today the manager's Sort, after the dialog returns a field list, hands the list to the table's or the query's sort object through SetUserList and stops there. For a query, the new order takes effect by reopening it plainly. Any count the controls built up with OpenCounted is gone, so the first CloseCounted from one control closes the query for all of them. The table branch I leave alone. A sibling test already covers detail tables being opened again as often as they were opened.

For the query branch, I read the count through GetOpenCount before applying the list, but only if the query is active. An inactive query gets a count of zero and is not reopened. After SetUserList I close the query and reopen it with CountedOpenClose(query, true, count). I rebuild the count this way rather than patching a counter, because going through the real counted open keeps the OnAfterCountedOpen notifications firing. Listeners that track opens stay consistent that way. BeforeDefaultSort and AfterDefaultSort still bracket the whole step.

The new test opens a query twice with OpenCounted, then sorts it through the dialog by including PARTNER_NAZEV. It checks that OnAfterCountedOpen reports counts 1 and 2, that OpenCount() is 2, and that the user sort list holds the chosen field. It also checks that the query is active. Then one CloseCounted must leave the query active with a count of 1.